Copying a file while keeping its date can only pass a write kind to the atomic writer. It cannot ask for a particular permission mode or a fixed temporary name under a held lock, even though the writer can now take those. Copies should take the full set of write options, so callers control how the target is written.

Today CopyFileKeepDate takes a platform::WriteKind and calls platform::WriteFileAtomic with durable hard-wired to true and that kind. The writer now has an overload taking a WriteOptions struct carrying durable, kind, size, mode and soleWriter. A copy that wants, say, the source's permission bits or the sole-writer temporary name has no way to ask for them. The copy is the same operation, so the narrow parameter should give way to the options struct. I pass it by const reference and forward it unchanged. The byte-string overload of WriteFileAtomic fills in size itself, so I don't set it here.

The behavior change is that durable is no longer forced. A caller passing WriteOptions gets the struct's default of true unless it asks otherwise. Every caller of CopyFileKeepDate still needs a look, to build the options from the kind it passed before. The header declaration has to change with the definition. The self-copy guard, the page cache via KeepPage and the restoring of the date stay as they are. A test should pin down that a given mode reaches the target, that the date is kept, and that copying onto itself still returns false.